The Properties and Preferences dialogs are growing. Properties is gaining a full-width line that names the project's spelling dictionary. Preferences is gaining a spelling-and-fit section below the data folder. Both dialogs need to be taller so the new controls fit. The shared dialog test table still expects the old sizes, so it has to follow the new heights or it fails.

The test file keeps a table, kDialogs. For each dialog it holds a factory, a caption, an expected width and height, and the control that should take initial focus. Properties is listed at 504 by 241, and its constructor now passes 265 to TQMDialog, because the dictionary label sits at y 241 with height 16 and would otherwise fall off the bottom. Preferences is listed at 420 by 262, and it now becomes 376 to hold the checks panel starting at 268 and the Apply on Continue box ending near 366. The widths do not change.

I am only updating the two height numbers to match the constructors. I am not deriving them from the forms, because the table is meant to pin the declared size independently. If I did derive them, a layout change could shrink the dialog and go unnoticed. The Preferences test already checks that the bottoms of the two combo boxes, the size edit and the Apply on Continue box stay within form.height(). The focus control for both entries remains OKBtn, and the other entries stay as they are.